The result page and the input-table widget each handle tool-tip events with the same copied logic: hide the tip when the text is empty, otherwise show it at the cursor. This duplication should become one shared helper so both places behave identically and later fixes go in one spot.

Today CPgResult::event catches QEvent::ToolTip, casts to QHelpEvent, asks ToolTipAt for the text, and then calls QToolTip::hideText when it is empty or QToolTip::showText at globalPos otherwise. The input-table widget in the main dialog repeats that exact branch around CutTextAt. Each place includes QToolTip only for this. I want one exported function in the kest namespace, next to SetDlgItemText in the dialog-builder code. It takes the widget, the help event and the text. A forward declaration of QHelpEvent in the header keeps the header light. The implementation file pulls in QHelpEvent and QToolTip.

Both callers then collapse to one call and drop their QToolTip include. CPgResult needs DlgBuilder.h instead. Its call must be qualified with kest:: because it is outside the namespace. Behaviour has to stay identical. A test should check that empty text hides any visible tip, that non-empty text shows at the event's global position, and that event still returns true.